Several benchmarks each carry their own percentile helper, and the copies disagree on rank rounding and on empty input. One of them indexes v.size()*99/100 and fails on an empty sample. The benchmarks should share one percentile definition so their p50/p99 figures are comparable.

This file's percentiles() takes its vector by value, sorts it, and reads v[size/2] and v[size*99/100]. Nothing guards an empty vector, so an empty sample indexes out of range. Four of the other benchmarks each define a percentile(v, p) of their own. Two clamp to size-1, one scales p by size-1 and returns 0 when the vector is empty, and one uses a ceiling rank clamped to at least 1. Their p99 numbers therefore mean slightly different things.

Since the other benchmarks are moving to zubo_bench::percentile in bench/latency.h, I keep this file's Percentiles struct and its callers as they are. The wrapper becomes a thin call to the shared helper at 0.5 and 0.99, and it takes a const reference now that it no longer sorts in place. I still need to confirm the shared helper's empty-input and rounding behaviour, since p50 and p99 here may shift slightly. A test should pin down empty input, a single element, and the exact rank chosen for p99 on a small, known sample.